On large installations, the module import closure holds far more memory than it needs to. A module's closed import list can hold most of the catalogue, so all the lists together can approach the square of the catalogue's size. Each entry is a full copy of a name string, and the closure builder keeps a second, numbered copy of every list beside it. Import lists should keep each name only once per catalogue. They should still read, compare and append as ordinary lists of names, copying a list from another catalogue should keep its names, and clearing the catalogue should start fresh.

Right now `modtype::imports` is a plain vector of `Text`. `ClosureBuilder` numbers names itself. It runs through every module's imports with an `unordered_map<Text, Number>` and gives each new name the next number. At the same moment it resolves that name through `FindModule` into `moduleOf_`, and it fills `lists_`, a per-module vector of numbers that runs parallel to `imports`. `Append` then writes twice: the number goes into `lists_[current_]`, and a copy of the name's text goes into the module's `imports`. So every entry of a closed list costs a number plus a whole string, and the numbered copy lives for the whole run.

The cause is that the numbers the builder needs are private to it, so the real lists have to carry the text as well. If the import list stored the numbers itself, against one name pool per catalogue, each name string would exist once. The closure could then read `imports.Numbers()` directly and would need no `lists_` at all. I am choosing this over interning the strings somewhere else and keeping the parallel vectors. That route would still keep two lists per module, and it would leave the builder to keep its own numbering in step with the lists. Once the list owns the numbering, the builder's setup is simple: size `moduleOf_` to the pool, and call `FindModule` once for each name in it.

This only works if every list numbers its names in the catalogue's own pool, and `CreateModule` has to make sure of that by handing the shared pool to each new `modtype`. I still need to check that no path builds a `modtype` with the default constructor and then puts it in `ModList`. Such a list would carry numbers from a different pool, and indexing `moduleOf_` with them would be wrong. A name that no module declares keeps `kNone`, as before.

During the closure, `Append` only pushes numbers that are already in the pool. So the pool does not grow, and `heldBy_`, sized from `moduleOf_`, stays in range. `Expand` holds a reference to the vector, not to its elements, and reads `ids.size()` on every pass. The list grows under it, just as `lists_[current_]` did, and that is worth a comment. Once a module is closed, its list and its `blockEnds_` row are final, so shrinking both then gives back the slack that growth left behind.

Everything else has to follow the new type. `AddImportsOf` takes the new list type instead of a `TextList`, and so must its callers, including the benchmark's stored own-imports. The list has to behave like a vector of names: indexing, `back`, `push_back` of a name, `empty`, iteration, and assignment from a `TextList`. Copying within one pool copies only numbers. Copying from another pool goes name by name into this one. Equality compares numbers when two lists share a pool and names when they do not, and the list can also be compared with a `TextList`. `Clear` on the catalogue must leave the pool empty, while lists already taken from it still read back correctly.

For tests, I want one that pins the sharing directly. It should check that repeated names in one list, and the same name in two lists, get the same number. It should check that the pool counts distinct names only, that a list copied from another catalogue lands in this pool and reads back by name, and that a cleared catalogue has an empty pool. The existing closure tests check `AddImportsOf` and the closure against the literal recursive rule on random catalogues, including a list walked into itself and a very deep chain. Those tests need to compile against the new type and should pass unchanged.